When a placed stone names a gem library entry that doesn't exist, the user gets no clear message. It looks like nothing happened. Measuring without a view also gives no clear message. Users need plain messages saying which library and which stone are missing, and that measuring needs a view.

This header holds the message id constants. Each id is an inline constexpr int, grouped by feature, e.g. the script ids and kSweepsNeedView at 10970. The string table elsewhere maps these ids to text. There are no ids yet for a missing gem library entry, for a stone that is placed but draws nothing, or for measuring without a view. So the code that hits these cases has nothing to report. I'm adding a "jewels and measuring tools" group at 10990–10992, next to the existing 109xx block. I'm also naming ids that already exist: 10134 and 10135 for measuring distance, 33500 for the round jewel caption, 33506 for "no round jewel". Naming them lets callers stop using bare numbers.

The two gem messages take two %s arguments, library then entry, so callers must pass them in that order. Whatever reports missing stones needs to use these ids, and probably so does the report command, which lists missing stones. A test should check that each new id resolves to its text and that the format fills in library and stone correctly.